Copying many small files between local folders is slow. Today only files just under 1 MiB landing on ext4 are copied on worker threads, while smaller files and any copy onto tmpfs go strictly one after another. Measurements show that two copies into different target folders at once take clearly less time for every size under 1 MiB, on ext4 and on tmpfs alike. Local runs should get that gain. They must still give exactly what a run of one copy after another gives, and a cancel must still leave only whole copies.

ChooseOverlap currently gives a disk rule of two workers for files from 512 KiB up to 1 MiB when the target is ext4, and nothing when the target is tmpfs. The comments explain why: small files on ext4 gained nothing because copies of one folder all wait for that folder's lock, and tmpfs showed no steady gain. The pipeline only lets copies go together when they are consecutive files of one target folder with different names. For small local files that is exactly the pairing that runs into the lock, so the overlap never paid off.

The fix is to spread copies across target folders when both sides are local. Files of different folders may run at once. Small files, under kTurnsBelow, go one per folder at a time, in plan order, so no two compete for one folder's lock. With that, the local rule becomes two workers for every size under 1 MiB onto ext4 or tmpfs, unless the source is a share or FUSE. Three workers gained less, because the run's thread wants a core too. I could have lowered the 512 KiB floor while keeping same-folder pairing, but the measurements say that gains nothing on small files. The pool needs a group key so a free worker can pass over a busy folder's next job and take another folder's. The pipeline needs the size and case folding at Submit, plus a spread flag, and a deeper hand-out limit (kSpreadAhead) so it can reach a few folders ahead.

Spreading brings in a new hazard. Copies of different folders running at once may both need to create the same missing parent folders. A copy into d0/s/t and another into d0/s both create d0/s if the mirror lacks it. Whichever gets there first must win, and the other must carry on without failing. The overlap test fixture must exercise this. I will replace its three flat folders with six, "d0", "d1", "d2", "d0/s", "d0/s/t" and "d2/u", with files dealt round-robin over them. Three of the folders sit below others, and d2 and d2/u are absent from the mirror. Every seventh file stays large, at 700000 bytes, so that it is overtaken. The count rises to 72 small files plus the big one in d1, so the serial copied count becomes 71, with the two failures unchanged. The d2/f3 replacement keeps its name, and the comparison against worker counts 2 and 3 stays as it is.

The rule table in RuleByFileSystems replaces the disk rule with a local rule of {2, 0, 1 << 20}. ext4 to ext4, tmpfs to ext4, ext4 to tmpfs and tmpfs to tmpfs all get it, and so does an unknown source (0) onto ext4. XFS and vfat targets stay none, and I will add an XFS to vfat case to pin that unmeasured pairs stay serial on both sides. Share cases keep {3, 0, 1 << 20}, and an unknown target stays none.

The cancel test currently cancels on the fortieth pump. Spreading changes how many pumps happen relative to copies, and kSpreadAhead allows far more copies in flight. A pump count no longer reliably lands with copies done, copies running and copies still handed out. I will trigger the cancel once Plan.CopiedToMirror reaches 20. That ties it to progress the assertion cares about, and the test still checks that no temporary or half-copied file remains.

The file's header comment also needs rewording. It should now say the overlap covers files under 1 MiB onto a share, ext4 or tmpfs, rather than small files onto a share and near-1-MiB files onto ext4.